Today nothing stops two of the product's own programs, or two threads, from doing a read-change-write of the same folder's files at the same time, so one can overwrite the other's edit. We want a short, bounded exclusive hold on a folder that works on both Windows and POSIX. It should be released when the holder ends, however it ends, and it should fail cleanly when the folder is missing or the wait runs out.

The file system interface can read, replace and remove files and folders, but it has no way to hold a folder exclusively. So concurrent updaters in our own processes can race. I want an abstract lock object returned as a unique_ptr, where destruction releases the hold. LockFolder takes a wait in milliseconds and returns null when the folder is missing or the time runs out. The comment must be honest that the lock is advisory. The configuration program's INI functions won't see it. Re-entry on the same thread also behaves differently across platforms. The POSIX flock on a second descriptor blocks, while a Windows mutex is recursive for its owning thread. So callers that nest must count their own takes, and storage/data_lock.h is meant to do that.

On POSIX I flock the opened directory non-blocking and poll. On Windows a folder can't be locked as a file can, so I use a session-local named mutex. Its name is a hash of the case-folded full path with trailing separators stripped, and an abandoned mutex counts as acquired. The forwarding wrapper also needs the override. Tests should pin down cross-process exclusion, timeout returning null, a missing folder returning null, and release on destruction.